Saving a drawing parses every page's contents part into one full XML tree, even when only one shape on that page changed. Large pages with thousands of shapes make saving slow and memory-hungry, because the whole tree and the whole inflated text are held at once. Saving should hold only what it must. Shapes that did not change should be copied through byte for byte. Only changed shapes should be parsed and rewritten. Pages that cannot be handled this way should still be written correctly, exactly as before, and the output should match what the whole-tree path produces.

Today `UpdateContents` calls `m_parts.Xml(name)`, which gives a parsed tree of the whole contents part. It indexes every `Shape` element not marked `Del="1"` into `m_shapeElements` by ID. It then runs `UpdateShapeList` from the document root and `PruneConnects` when connections matter. That is correct but holds everything. Page size is mostly top-level shapes, and most of them usually come through a save untouched, so that is where the cost is. The other pieces this needs exist now or are coming alongside. `XmlOutliner` follows tags piece by piece under a container and hands on each child's text and the text outside. `PackageState::Bytes` gains a callback form that inflates without holding the part. `ShapeTagsIn` reads shape IDs and `Del` from start tags. `SerializeElement` writes one element the way `SerializeXml` would.

My plan is to outline the part as it inflates. I record each top-level shape's span, the shape tags inside it, and which span holds each ID. The text before and after the shapes becomes a small "rest" document: the root, an empty `Shapes`, and the connections. I parse that alone, prune connects on it, and drop a unique comment into `Shapes` as a splice point. The serialized rest is written up to the marker, then the shape texts, then the remainder. When the model has no shapes and no deleted top-level shape exists, the `Shapes` element is removed instead. I pull the indexing into `IndexShapeElements` so the per-shape piece and the whole-part fallback share it.

Each top-level shape in the model claims the spans that hold it or any of its members. A shape whose only claim is its own span and which has no changes anywhere in its subtree is copied as it was. Otherwise I parse its claimed spans together, wrapping several in a synthetic `Shapes` element. Then I update as the whole-part path would: `UpdateShape` for a new or changed shape, or just `UpdateShapeList` over its members. I serialize it only if something actually changed. A new shape gets a fresh element.

The fallbacks matter more than the fast path. I return false and use the whole tree in these cases: when the part is already parsed, when the outline can't be followed, and when non-space text (say a comment) sits between top-level shapes. I also fall back when one ID appears twice, and when two model shapes claim the same span. The last case also covers a shape claiming a span whose top-level shape is marked deleted. Deleted top-level shapes are always copied through untouched. Spans no model shape owns are dropped and mark the part changed.

If the model keeps the part's order and each shape claims at most its own span, I inflate a second time and stream, so the part text is never held. If shapes were reordered or took elements from other spans, I keep `outline.bytes`, and if they were reordered I write in model order after the deleted shapes. I decide whether anything changed as I go and record `m_spilled[name]` only then, so an unchanged part stays as it was. This leans on `m_state.Bytes` giving identical bytes both times, which holds for a verified zip read.

Tests should pin several things. Byte-identical output against the whole-tree path for an edited shape, a new shape, a deleted shape, and a member moved between groups. An untouched page recorded as unchanged. Reordering. Kept `Del` shapes. A page emptied of shapes. Fallback on duplicate IDs and on a comment between shapes. And the connection pruning still happening in the rest document.